The GBK lead-byte test, "a byte of 0x80 or more starts a double-byte character", is written out separately in several places. Two files each keep a private copy and an inline splitter repeats the comparison. This should be one shared definition so the rule cannot drift between them.

Right now ConvertText's file keeps its own isLeadByte in an anonymous namespace, and another source file has an identical copy for SplitTextInto. The inline SplitText in the header skips the helper entirely and compares the byte against 0x80 after a cast to unsigned char. All three encode the same GBK rule. If someone changes or comments the rule in one place, the others fall behind. I'll move the predicate into the header next to the GbkText description as an inline IsLeadByte with a short comment. Then I'll delete both file-local copies and point the three call sites at it. A function placed in a single .cpp would not work, because the header's inline SplitText needs it too. That means it has to live in the header and be inline.

Behaviour should not change. The cast to unsigned char stays, so a plain signed char still compares correctly. The existing splitter and conversion tests should keep passing. It is also worth pinning a few cases: a byte of 0x7F counts as single, 0x80 counts as lead, and a lone lead byte at the end of the input is cut off by the splitters as it is today. Before settling on the name, I should probably check that nothing else in the namespace is already called IsLeadByte.